The application reads its own files, such as recording chunks and the upload queue state, without checking what is actually at each path. If a FIFO, a link to a device or a link to a file elsewhere sits where a file of ours should be, a read can hang, grow without bound, or pick up data from outside the data folder. An oversized file is read whole. We want such entries refused without being read, with a short reason that can go in the logs. Regular files within a size limit should still be read, and a missing file should be reported as missing.

Today the only reading helper is `readFile`, which returns the whole file or nothing. It gives no reason for a failure and sets no bound on size, and judging by its contract it opens whatever the path names. A FIFO would block the open or the read. A link to `/dev/zero` would read forever. A symlinked chunk or recording folder would be read through to wherever it points. Callers cannot tell "missing" from "refused", so they cannot log anything useful or decide to keep a bad state file aside.

I want one function for the application's own files. It takes a root, a relative path and a byte limit, and returns a status together with the bytes. The statuses are read, missing, not regular, too large, and failed with the errno. A `reason(limit)` method gives the log text: "missing", "not a regular file", "larger than <n> bytes", or the system's message. Checking first with `std::filesystem::is_regular_file` and then calling `readFile` is not enough. That check follows links. It also leaves a gap between checking and opening. So the refusal has to happen as the path is walked and opened, component by component below the root, with no link followed at any step. The root itself is taken as given, because the data folder may well live behind a link the user chose.

The edge cases should be pinned down. A file of exactly the limit is read, and one byte over is too large. An empty file is read. A missing file is missing whether its folder exists or not. A FIFO, a link to a device, a link to a regular file, a link in a middle folder, a link as the first folder, and a directory at the leaf all count as not regular. ".." inside the path and an absolute path are refused as not regular rather than resolved. Whenever the status is not read, the bytes stay empty, so no caller can use a partial read by mistake.

Other code has to move with this. Loading the queue state should use the function with a state limit. A state file that is a FIFO, a link or too large should be renamed aside as `.unreadable-<time>` and logged with its reason, and the next save should write a fresh regular file instead of writing through the link. Chunk uploads should fail just the affected recording, with "not a file of this recording (<reason>)", and let the others go on. Enrolling a recording folder that is a link should be refused. The queue constructor seems to take an uptime clock now, so the fixtures that build it need a look. `retryFailed` also clears failures that were refused, and its test changes accordingly.

For this file, I'll write a table-driven test over all those cases. Each case runs in a fresh temp directory with a limit of 16, and the message carries the reason for the trace. A few direct checks at the end cover the read bytes and the exact reason strings for the too-large and FIFO cases.

Separately, the end-to-end driver test should plant a FIFO chunk, a device-link chunk, a linked recording folder and a FIFO queue state all at once. It should then confirm that the clean recording still uploads whole and that nothing is read through the link.